The playthrough test and the map dialog tests each carry their own private copy of the same two helpers. One finds a named part of the map's set-item dialog. The other clicks a command button inside such a part where the player would see it. The copies have already drifted: one asserts that the button exists and that it is visible as separate checks, the other folds both into one assertion. Both test suites should use one shared way to reach dialog parts and press their buttons. Then a fix or a stricter check applies everywhere, and new map tests don't grow yet another copy.

In the playthrough test file, itemPart looks up a child by name on map._setItemDialog and returns the sprite from m.getSprite4Sprite, or nullptr when no child has that name. pressIn asserts the part exists, then fetches the button named mn::kButtonPrefix plus the command. It asserts the button exists and is visible in one check, then calls clickOn. The MapDialogs fixture in the other test file has part and press doing the same work, though press splits the existence and visibility checks. The duplication exists only because each file wrote its own helper.

I'll move both helpers into the shared map test support that MapDialogs already builds on through MapOnStage. itemPart keeps its name and signature, and the button-pressing helper takes the harness, Main, the part, and the command. The playthrough file then includes map/MapOnStage.h in place of map/MapSteps.h, drops its local copies, and calls clickCommand. MapDialogs keeps press and part as thin forwarders, so its many existing call sites stay untouched. That is cheaper and less noisy than rewriting every test body. The fixture also no longer needs shell/TitleSteps.h. I still need to check that the playthrough file doesn't rely on anything from MapSteps.h beyond these helpers. Since it still calls scrollToAndClick and mapChip, those must remain defined or reachable.

The shared press has to keep the strongest checks of both copies. That means a missing part fails cleanly instead of being dereferenced, and a missing or hidden button fails with the command name in the message. The click still has to go through clickOn, so the dialog sees a real pointer press. The tests already cover this: the "event" button must move the stage to StageIndex_Event, and "buy" must spend puzzle points and raise the key level. Both suites should pass unchanged.